Uploads over slow connections fail partway through: a large photo that is still steadily sending is cut off once the request timeout runs out, because that timeout caps the whole transfer. The timeout should instead catch a connection that has gone silent or stalled, so a slow but moving upload always gets through.

Right now CurlTransport::Transfer sets CURLOPT_TIMEOUT_MS from request.timeout. That is a hard ceiling on the whole transfer, so even a progressing upload gets killed once its total duration passes the limit. What I want is a stall detector: give up only if nothing moves for that long. So I'll use request.timeout as the connect timeout and as the no-progress window, via CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME in seconds. I'll also comment that the limit is about silence, not total time.

Edge cases. LOW_SPEED_TIME counts whole seconds, so I round the millisecond value up, and a sub-second timeout becomes one second. A zero or negative timeout could turn the limits off or make them odd, so I clamp to at least 1 ms with std::max<std::int64_t>, which needs <cstdint>. Tests should pin two things: a slow but steady transfer lasting longer than the timeout completes, and a stalled one fails after about the timeout. Whatever calls or documents request.timeout probably needs a look to match the new meaning.